A dataset whose short decay time is 0 s but that has chain members formed in the air passes the prestep checks today. Those members then leave the stack with no activity and never grow in flight, so the results quietly understate them. The prestep should stop at this point. It should name line 12 of the dataset file and tell the user how to mend it.

The prestep checker's run() already calls blocksWithoutNode() before the guard that returns early when there is no chain section, no given links, or problems already found. After that come the order check and the per-node checks. None of these look at the short decay time. A member formed in the air leaves the stack as its value after that time and grows from there in flight. With a time of 0 it starts at nothing and stays at nothing, and no message warns of it. I want a check that runs next to blocksWithoutNode(), before the early return, so it fires even when there is no chain section yet. It should only fire when the expected links are non-empty: a time of 0 without chain members does no harm. It also treats an absent time as 0 through value_or(0), which probably deserves a second look. The message should follow the style of the existing line-12 message: point at the file line, and say that a new dataset has 500 and that a save recomputes the chain section.

In the test table, I am adding a case that sets line 12 of the sample to "100.0000,0.0000". The sample probably has chain members already. The case should expect exactly this one reason and no results, so it pins down both the wording and the fact that this check stops the prestep on its own.